The QC1500 line's flow tests only cover a drive whose system block names its flash part. There is no way to simulate a part the line doesn't know, one the program must identify through the package's NAND support list by a shifted flash ID. Without that, the path that writes the part's settings into the OTP after the power cycle goes untested.

Today the QC1500 line drive is always set up with vendor word 0x4010, which names R74B, and its log page names the NAND type. The package's mapping and version folder assume the part is known. To test a drive whose part the program must find by its padded ID, I need two things. The drive needs a switch, `unnamedPart`, that gives a vendor word outside the line's known parts and blanks the NAND type. The package also needs a way to identify the part by its support list. I'll keep the switch in `Qc1500LineDrive` with a default of false, so the existing tests are unchanged.

For the package, I'd rather write the two ini files in a helper than grow `Qc1500LinePackage`. That helper is `TellThePartBySupportList`. One file is a mapping from `deviceVersion` to the version folder without a part. The other is a support list whose Micron entry matches the drive's ID shifted one byte, with the note naming the NAND folder. It returns false if a write fails, so the test can assert on it.

Tests should pin down a few things: the OTP ends up holding the settings records once, the registry value that marks the padding case, and the system block choice that recovers the NAND folder only when none was known.